Saving a snapshot silently overwrites the file even when something else has changed, replaced or removed it since it was loaded, such as an emulator writing its own save. Saving should notice that the file on disk is no longer the one that was read and refuse to clobber it, or ask first. Otherwise the user's other changes are lost without warning.

Today FileResult only says whether an operation worked and, if not, which errno the system gave; Reason() turns that into strerror text, or nothing when the error is 0. A successful load or write gives no record of what it read or left on disk. A failure also cannot say "the file was different from what you read", as opposed to an I/O error. The callers need both. The load has to hand back a version, meaning a stamp taken before the read plus a content hash, so the session can remember it. The write needs an outcome meaning "left alone because it changed". I am adding an optional FileVersion to Ok(), defaulting to none so existing calls still compile. I am adding a Changed() constructor, a changed() query, and a version() accessor. Changed is a failure with errno 0, so ok() stays false. Reason() has to report "changed on disk" before it falls back to strerror, because otherwise errno 0 would give empty text. I include file_stamp.h for FileVersion.

Elsewhere, the read path fills in the version, WriteImage compares stamps, and the save commands store written.version() into image.on_disk. Tests should pin down a few things. Ok() with no argument has no version. Changed() is not ok, has changed() true, and gives the exact reason text. Failed(errno) keeps its old reason.